In the demonstration database there is no general ICMS rule, meaning a selector with no group. Because of that, substitution-tax operations either fall back to the product's own rule or end up with zero values and a warning. The demo data should carry a general rule, so that substitution is calculated from its margin (MVA) the way the real flow expects.

The function that seeds ICMS rules, regrasIcms, only inserts selectors tied to groups, plus a few consumer and reseller variants. None of them has a null group. The calculation is changing to read the substitution margin only from the general rule, with no borrowing from the product's rule, and closing will refuse to print without one. With the seed as it is, every demo substitution would come out empty. The tests also depend on this: they currently insert a general selector by hand at priority 99 with rule 6.

Rather than keep that insert in the test, I add a selector to the seed: id 11, no group, consumer/revendedor "T", natures "5102;5405;", priority 99 and rule 6. Rule 6 is probably the one with the 40% MVA the tests expect. Priority 99 keeps it behind the group selectors, so products with a group still resolve to their own rule. A test should check that the demo data yields a base of (100+10)×1.4, and that swapping the general rule's margin changes that result.